File requesters only show thumbnails after something has opened an image base. Code that uses the requesters without first initialising the image base lists folders with no thumbnails. The thumbnail image service should be available to the requesters as soon as the image library loads, not tied to image-base setup.

Right now Qz_InitImageBase installs the thumbnail service into the requesters. It calls qz::filereq::installThumbnailImageService with the function-local static that qz::thumbs::imageThumbnailService() returns. Until that call runs, Qz__Images finds nothing installed and folders are listed without thumbnails. So thumbnails depend on whether and when someone opens an image base. That coupling also makes this file include the file-requester and thumbnail-service headers only for that one line.

I'd rather have the service register itself. A file-scope ImageThumbnailService object and a static-initializer flag in the thumbnail-service file would call installThumbnailImageService while the library loads. The accessor and its header can then go, and this file drops both includes and keeps only installLibraryHooks with its comment. Initialization order needs a check. gInstalledImages is a std::atomic of a pointer type with a constant initializer, so it should probably be constant-initialized before any dynamic initializer runs. I also need to confirm the linker keeps that translation unit so the initializer isn't dropped. A test should confirm Qz__Images returns the model's service before any Qz_InitImageBase call, and that setThumbnailImageService injection still overrides it.